Building instructions can only be exported as a PDF booklet, from both the window and the command line. Users want the same steps as one self-contained web page they can open in a browser. The page should show the model in 3D, a step counter, each step's parts and the parts list.

Today doExportInstructions always calls vxWriteBookletPdf, and the save dialog offers only PDF files. The command-line instructions command also writes only a PDF. I am adding a web-page writer that takes the booklet's pictures and title. The controller picks it when the chosen path ends in .html, case-insensitive, and otherwise keeps the PDF path with the paper size and progress callback. The command line also accepts .htm. The window export goes through the same makeBooklet route, so errors still surface through *why. Paper size simply does not apply to the page.

The window test should cover the .html case next to the existing PDF one. Calling doExportInstructions with a three.html target must succeed. The file must contain a body tag carrying data-step-count="3", which matches the three-step model. The view's framebuffer must stay identical to the plain grab, because exporting should not leave highlights or a changed camera behind in the window.